The plain-language explanations attached to compile results have two gaps. A console line that ends with "??/;" gets a false "「/」のあとに計算する値がありません" note, even though "??/;" is correct and simply ends the output line. A LIB or LIBA statement only gets the generic "doesn't match the language rules" text. That text gives no hint that the built-in grammar keeps these rules as frozen comment lines, or how to turn them on. Correct programs, including every shipped example apart from the library one, should produce no notes at all. LIB/LIBA should get an explanation that tells the user how to enable them.

Right now `static_findings` marks a missing-operand note whenever any operator token is directly followed by ";". That is too loose. In "??/;" the "/" is not a binary operator waiting for a right-hand value. It is part of the console statement, and the token before it is the "??" output keyword, not an operand. A program that is entirely correct therefore gets a note. Beginners read that as a mistake they made, which is worse than no note at all.

I'll narrow the rule instead of special-casing "??/". The finding only applies when the token before the operator is an operand, checked with `is_operand(s.type(i - 1))`. That matches what the explanation actually claims: a calculation has a left-hand value, but no value follows the operator. "A = 1 +;" still has "1" before "+", so it is still flagged. A bare operator after a keyword or "=" now falls through to the compiler's own syntax failure and whatever `classify_syntax` makes of it. That is probably acceptable, but I should check that the fallback still produces sensible text for cases like "A = -;".

For LIB, the parser fails at the start of the statement, with the failure group being '#', because the built-in T-Syntax keeps those rules commented out. Next to the existing FOR check in `classify_syntax`, I'll map a statement-start "LIB" or "LIBA" to a new `Failure::LibraryRulesOff`. That needs a new enum value and a row in `kRows` with the id "library-rules-off", a short title, and text built from the {W} placeholder. The text tells the user to copy examples/library_call.T-Syntax.txt into the program's directory as T-Syntax.txt. The example statement "LIB &DLL \"libvelmora_test_library.so\";" also serves as the corpus case.

There are related touches. The desktop window can put the caret on the column the explanation names, but only when that column falls inside the marked line's block. The newcomer test then checks `positionInBlock()` is 6. The wasm `vm_compile` JSON building can be written more compactly with the same fields. I'll also reword one comment in the boxes-off test so it says the compiler's own boxes come back.

The tests need to pin down three things. First, two corpus rows. The LIB statement should report library-rules-off at line 1, column 1 with the full text. The program "??\"a\"; ??/;" followed by "A = 1 +;" should report its only finding as missing-operand at line 2, column 7. That shows the console line produced nothing and the real mistake is still caught. Second, a sweep over every .mcl file in VELMORA_EXAMPLES_DIR except library_call. Each one is loaded, compiled with `CompileButtonClick() >= 0`, and any explanation counts as a failure. The task is deleted and the tab closed each time, and at least 10 files must be checked so an empty directory can't pass silently. Third, a few lines that look suspicious but are valid: the "??/;" console line, string concatenation, IF on a string, and a FOR loop. All of them must compile without notes.